When the pointer leaves an image button for a text box, list, label or another window, the button keeps showing its "over" picture. It only reverts when the pointer reaches the window background or another button. The hover look should go away whenever the pointer leaves, and come back when it returns.

Today the hover state of an ImageButton is tracked through ui::HoveredControl. The "over" picture seems to be dropped only when a mouse move lands on the window background or on another button, which is what the existing test HoverMovesFromButtonToButtonAndToTheBackground covers. Other controls never pass that move on, so a button whose neighbour is a text box or label stays lit. The general fix is to handle Qt's leave event on the button itself rather than teaching every other control to report moves. I'll override leaveEvent so it calls ForgetHovered(this) and then defers to PictureBox::leaveEvent, and declare the override in the header.

The test should send a move to show the over picture, then send a bare QEvent::Leave. It should check that hasPicture() turns false and that the image shows the resting picture, out_ok.jpg. A second move should bring the over picture back, so re-entry still works after forgetting.